Every main-window test fixture declares the same fake media device, clock, message box, dialogs and temporary settings folder, and builds the window's services by hand. That copy-and-paste makes new tests tedious and lets the fixtures drift apart. The tests should share one setup that each fixture can reuse, still allowing a custom start time or settings folder.

Right now each main-window test class holds its own FakeMediaDevice, FakeClock, FakeMessageBox, FakeDialogs and a TempDir for settings. Each one builds a QuavrelServices aggregate inline and passes the settings path along with a tray-availability lambda. In this file, Start(bool) captures trayAvailable and init() replaces settings_ with a fresh TempDir. The play-list fixture's fakes differ only in the clock starting at 43200000. The config fixture, a gtest class, holds settings_ by value and also starts windows in an arbitrary folder. So the duplication is almost identical everywhere.

I'll move the fakes into one protected base that the QObject and gtest fixtures can inherit alongside their main base. It exposes the members under their current names, a constructor taking the clock's start time, a helper that creates a fresh settings folder, and service builders with trayAvailable defaulting to true, plus one that takes a folder. A free function would not own the fakes, and composition would rename every media_ and messages_ use. Holding settings_ as a unique_ptr means the config fixture must switch to ->, and it has to be created before use there. Probably the base constructor should make one. Tests pass if the suites keep behaving exactly as before, including the tray-unavailable cases.